The message formatter lives as editor::FormatText in a top-level "FormatText.h", yet the CLI commands lean on it for usage errors too. That ties message formatting to the editor namespace even though it formats the shared strings catalogue. It should sit beside the strings, so that every caller builds its messages from one place regardless of front end.

Right now RunAssign includes "FormatText.h" and calls editor::FormatText to build its UsageError messages from strings::kCliBadRows and strings::kCliRowOutOfRange. The formatting helper is namespaced under editor even though what it formats are strings:: constants, and the CLI shouldn't have to reach into editor for this. I'm moving the helper next to the catalogue, to strings/FormatText.h in namespace strings, so callers write strings::FormatText. Leaving a forwarding alias in editor would be the cheaper option, but it keeps two names alive, so instead every call site gets updated directly.

This touches several files. The CLI commands for the target option and for simulate switch over, and so do the editor's load-outcome reporting and SaveShowStore, which used the unqualified FormatText inside namespace editor and now need the strings:: qualifier. The arguments and format strings stay the same, so the output text shouldn't change. A test can pin this down: a bad row list and an out-of-range row should still produce the same message text.